Every program entry point has to build three separate state objects (locality, street-zone, info) and pass them all to the main window. That wiring is repeated in the app, the driver, the tests and the benchmark. Starting the main window should need only the program folder and one state to pass on.

Right now main creates a CapcState from QCoreApplication::applicationDirPath(), then a ZonecState and an InfoState, and hands all three to TCapF. The first-paint tool, the drive tool, the window-lifetime and start-up tests and the benchmark all repeat the same four lines, each with its own program folder. Any new per-run state would mean touching every one of those call sites. I'll put that state inside one RunState built from the program folder, and have a MainWindow that takes only that. Driver gets the same single argument, so the driver and the window still share state.

The entry point keeps its behaviour. It still uses the application dir path, returns 0 when window.terminated(), and then shows the window. The includes move from capc_state, info_state, tcapf and zonec_state to main_window and run_state. The tests that reached into members such as Image3 or Cerca directly will probably need to look controls up by object name instead. They should confirm the window still shows its pictures and still ends the program when it closes.